The lexer reads every source as Delphi does, whatever the file asks for. In FPC and ObjFPC mode, or with the nestedcomments mode switch, comments nest in Free Pascal, but here the first closer ends them, so the rest of the comment leaks out as tokens. Code that turns macros on ({$macro on}, or macpas mode) and writes {$define name := text} gets no expansion: the macro's name stays an identifier. The lexer should follow {$mode}, {$modeswitch nestedcomments} and {$macro}, and read each macro use as the tokens of its text. Each token should keep its own position, and self-using or runaway macros must not hang or exhaust the parse.

Today ProcessBraceDirective handles include directives by splicing and defines by adding or removing names. A compiler directive such as {$mode objfpc} or {$macro on} just passes through. {$define X := 1} reaches AddDefine through DirectiveParam, so the lexer learns nothing from it. Included files are read by pushing an entry onto FFrames and switching to a separate TLexText. FFrames being non-empty is how ReportInclude, SpliceInclude and PosXY decide that we are inside an included file.

Include splicing already solves most of the macro problem, so I want to reuse it. Each macro use becomes its own TLexText holding the body plus CPadding NULs. It gets a fresh Base from Texts.NextBase so its tokens have distinct positions. It is cached in FText->Spliced under FTokenPos, so look-ahead and trial lexers that meet the same name share one text. A cached slot is only reused if its text still equals the current body, because a redefinition must not replay stale text. Rewriting the buffer in place, or substituting at token level, would give up per-token positions and break how the lexer's copies share texts.

Reusing FFrames means it no longer implies "in an include". So I need a separate FIncludeFrames counter. It goes up when a file is spliced and down in LeaveInclude only for texts with MacroDepth 0. The include depth limit, the message routing in ReportInclude, and the anchor check all switch to it. Every place that clears or copies FFrames also has to reset or copy the counter. The header also needs MacroDepth and MacroAt on TLexText, and MacroRoom on TLexTexts, seeded from CMacroRoom in MakeRootText.

Runaway expansion needs two limits. A macro that names itself would recurse forever, so past CMaxMacroDepth levels I report a warning and leave the name as an identifier. A macro that doubles itself stays shallow but grows exponentially, so each new use costs its length plus CMacroUseCost against MacroRoom. When the room runs out, the slot is erased and an error is reported. Macros live in a shared vector, like the define list. DefineMacro and RemoveMacro copy it first when use_count shows another lexer holds it, so CopyDefineState can share it cheaply.

For the directives, I parse the raw body between "{$" and "}" rather than DirectiveParam, because I need the text after ":=" as written. {$define name := text} defines the upper-cased name and, only while macros are on, records the macro. A plain {$define name} defines the name and ends any macro of that name, and {$undef} removes both. Switch directives are only obeyed outside skipped conditional blocks, so a {$mode objfpc} inside a false {$ifdef} has no effect. SetMode turns nesting on for FPC, ObjFPC and DEFAULT, and off for Delphi, TP, MacPas, ISO and the like. MacPas also turns macros on. The nestedcomments switch accepts nothing, "+", "-", ON or OFF.

Tests should pin down comment nesting per mode, including a mode set inside a skipped block and turning the switch off again. They should also cover macro expansion with positions, redefinition and undef, define without ":=" ending a macro, the depth warning for a self-using macro, the error when a doubling macro exhausts the room, and a macro body ending in a "//" comment.